The logic that turns a selection into the region to work on, and a pixel rectangle into the character cells it covers, is written out separately in the frame, the clipboard code and a mouse-actions header. Upcoming effects need the same rules. These should live in one shared place so copy, paste, editing and effects always agree on the region and on which cells to redraw.

Right now `CopyToClipboard` resets an unclosed selection to cover the whole plane. It clears `selectionState` and sets the corners to 0,0 and `planeWidth`,`planeHeight` itself. `PasteClipboard` computes its cell range by hand with `(x + w - 1) / 8 + 1`. `ApplyAction` uses an inline `CellsOf` helper that does the same rounding as `(x1 + 7) / 8`. I'm moving both jobs into the effects header, which is probably where effects will also fix their region. Copy then calls the shared region helper, and paste and the frame call the shared cell-range helper. `CellsOf` goes away, so I need to grep for other callers. The two roundings agree for non-negative positive-width rectangles. They differ for a zero-width rectangle at x = 0, because of C++ truncation, so a test should cover a one-pixel paste and a paste ending exactly on a cell boundary.

While I'm in the fill case, I'm restructuring how the pattern is built. Plain `ActionFill` already passed nullptr. Even so, it built a `FillPattern` from the clipboard whenever one existed. I'm making the pattern an empty default and filling it only for `ActionPatternFill`, which still returns early when there is no clipboard plane. Behaviour should not change. Tests should confirm that plain fill ignores the clipboard and that copy with an open selection still copies the whole plane.